The finite-sample check on audio blocks multiplies every sample by zero and adds the results in floating point. That forces a serial sum the compiler cannot vectorise, and relaxed floating-point optimisation could fold it away entirely. It should still reject any block containing an infinity or NaN, but stay reliable and cheap whatever the optimisation settings.

Right now AllFinite accumulates x[i] * 0.0f into a float and checks that the sum is still 0.0f. That works under strict IEEE semantics, because inf * 0 and NaN * 0 both give NaN and NaN poisons the sum. But the trick depends on exact float behaviour. A float reduction is a serial dependency chain that the compiler will not reorder or vectorise without licence to reassociate. If that licence is given, as it probably is with fast-math-style flags, the compiler may assume no NaNs or infinities, fold x * 0 to 0, and make the function always return true. I'd rather not rely on the flags being right.

So I'll copy each sample's bits into a uint32_t with memcpy, to avoid aliasing trouble, and OR together whether the exponent field is all ones (0x7f800000). That is exactly the case for infinities and NaNs, whatever the sign or mantissa. Because it is pure integer work, the compiler is free to reorder and vectorise the loop. Zeros, denormals, negative values and FLT_MAX must still count as finite. A zero-length block still returns true. Tests should cover +inf, -inf, quiet and signalling NaNs at the first, middle and last positions, plus those finite edge values, ideally built with the project's real optimisation flags.